Importing the monthly PIT-5 advance from the ledger fails for partnerships. A partnership files no PIT-5 under its own NIP; each owner files under his personal NIP. Today the import looks only at the company's NIP and finds nothing. It should offer the owners, let the user pick the taxpayer, and fill the form from that owner's declaration for the chosen month.

The PIT-5 import script, driven by the papyra CLI with --answer replies, currently takes the taxpayer's NIP from the company data and looks for the matching declaration in the ledger's 2007P5.13 file. For a partnership, the company record describes the firm, while the person records in dane_pr8.rek hold the owners. Their NIPs, here 526-025-02-74 with dashes, are what the P5 records are keyed by, without dashes. So the lookup by the firm's NIP probably comes back empty. I want the script to fall back to the owners when nothing matches the company, ask which owner is the taxpayer, then match that owner's NIP with the dashes removed. Picking an owner automatically is wrong, because a partnership often has several.

The test extends the existing ledger import case. It sets up a company with one owner, Adam Kowalski, flagged in his person record, and writes a P5 record under his NIP. It runs the import with answers 3 (the month) and 1 (the first owner). It should confirm that line 1 carries the owner's bare NIP, line 4 reads 03-2007, line 66 is set, and line 955 carries the expected 946.